At the highest levels the ball bounces so often that a frame loses game time. Sub-steps end after a fixed count, so the rest of the frame is dropped. Very short steps also vanish when subtracted from what is left of the frame, and after a few such steps in a row the frame is treated as stuck and ends early. As a result fast play runs slower than real time. Every frame should simulate its whole length, to within a hundredth of a millisecond, however many contacts it holds. Contacts that repeat at one instant must still end the frame rather than spin forever.

Today RunSubSteps subtracts each step's Info.Time from a float Remaining and sums the steps in a float Simulated. It stops after MaxSubSteps steps. When a step does not lower Remaining, it breaks if that step was the full one. Otherwise it counts the step as stalled and ends the frame after MaxStalledSteps in a row. At 16 ms a float step is a few millionths of a ms, so a bounce every fraction of a microsecond leaves Remaining unchanged. Such a step is counted as a stall even though real time passed, and sixteen of them end the frame. Slightly longer steps survive the subtraction but lose part of their length to rounding, and the step cap then cuts off whatever is left.

I want to keep the float interface the step callback works with, so I will track the error instead of changing Remaining's type. A double Debt collects, for each positive step, Info.Time minus the amount that actually came off Remaining. Once its magnitude passes 0.01 ms, I take it off Remaining. The payment itself rounds, so I subtract only what really came off and carry the rest forward. Debt can go negative when a subtraction rounds the other way, hence the absolute value. Simulated becomes a double, because its steps are just as far below a float step of it, and it is cast to float on return. With this in place the step cap can go.

Stall counting now applies only to non-positive steps, since those are true contacts at one instant. Positive steps that vanish go into Debt instead. The full-step guard must now also require Full == MaxSubStep, so that only a whole 100 ms step vanishing far out ends the frame. There is a second guard for far-out frames: if paying the debt leaves Remaining unchanged (beyond roughly 2^18 ms), I stop rather than loop forever.

The existing table test needs updates. The 0.01 ms case should now run all 3000 contacts and then a final step for whatever float Remaining is left. A 1e30 ms frame with 50 ms contacts should stop after a single step. The test's own step limit must be raised. A new test should feed about 100000 sub-microsecond steps for frames of 16, 200 and 4000 ms. It should check that both the summed steps and the returned value come within about 0.011 of the frame, and that the step count stays near the contacts plus one per 100 ms.